When a piece cannot be written in full (for example, the filesystem reports "File too large"), the splitter still leaves a truncated piece file on disk, and it looks like a real piece. A piece file should either hold its whole content or not exist. The failure should still be reported, and the other pieces should still be written.

Right now, when a write fails partway, the partial piece stays under its final name. The posix test even pins this down: it expects piece 2 to hold the first 50 bytes of the long line. The cause is that output opens the piece's own name directly and truncates whatever is there. Anything cut short is therefore already visible. Output elsewhere is moving toward writing pieces under a name that is created new and putting a piece in place only once it is complete. That is why the held-file tests now check whether a piece can replace an existing file, rather than whether an OutputFile can open it for writing.

For this test, the failure record should stay as it is: the path of piece 2 and "File too large". Pieces 1 and 3 should still read "a" and "c". The expectation for piece 2 becomes that the file does not exist at all. I need to check that the failed piece's temporary file is cleaned up as well. The directory helpers in other tests require the folder to hold nothing but pieces, so a leftover temporary file would probably trip them.